Error messages for failed system calls are assembled by hand in many places, each gluing a context prefix, a colon and the errno description together. The socket connect, hidraw hotplug, uhid and file-writing code should all produce these messages one uniform way, so their wording stays consistent and is easier to maintain.

Today SocketTransport::connect builds each failure string by concatenating a prefix such as "socket", "eventfd" or "cannot connect to " plus the path with ": " and std::strerror(errno). The same pattern repeats in the file-writing failure() helper, in HidHotplug::hidRegisterNotification and in UhidDevice::create. There is no single owner of the message format, so any change to it would have to be repeated at every site. I want one helper, systemError(context, err), living in common/system_error.h, that every call site uses. It takes the errno value explicitly rather than reading errno itself, so a caller can pass a saved code, as failure() already does with its err parameter.

The helper needs to keep the existing "context: description" shape so that logs and tests built around the current wording keep matching. In this file <cstring> is still needed for std::memcpy, so that include stays. In UhidDevice::create, errno is still read in the same expression as the helper call, unsequenced relative to it, to decide whether to add the "is the uhid module loaded?" hint. That probably means systemError must not disturb errno, or the code should be saved first; this needs a look.

A test should pin down the exact text for a known code, for example the connect message for a path that does not exist, so that the prefix and the separator cannot drift.